The quern command line can only evaluate expressions today. There is no way to check workflow files or action manifests for problems before pushing them. Users need a `quern validate` command that takes files and reports each problem as FILE:LINE:COLUMN: message, and exits non-zero when any file has a problem. It should also offer a `--strict` option that requires and checks triggers, and an `--action` option that reads every file as an action manifest.

Right now Execute registers only the eval subcommand. After parsing it dispatches to RunEval and otherwise returns kUsageStatus, so a validate invocation is rejected as a parse error. The checking logic lives in a new RunValidate, declared in the commands header next to RunEval and taking a ValidateOptions struct. Execute only has to wire it in. I mirror the eval pattern: declare the options struct locally, add a subcommand, and bind its options and flags. Then, after the eval check, I return RunValidate when validateCmd was parsed. RunValidate writes to std::cout and needs no stdin.

The files argument must be required, so an empty invocation hits CLI11's ParseError path and gets a usage status. The strict and action flags default to false. A test should pin down several behaviours. Validate with no files is a usage error. A clean file returns 0. A broken file returns 1 and prints lines in FILE:LINE:COLUMN form. A file named action.yml is read as a manifest even without `--action`.